`parse` is listed among the natives, but it has no implementation behind it, so calling it does nothing useful. The parse dialect and parse/all splitting need to work. Rule matching runs in tight loops, so word lookups inside those loops must stay cheap.

A parse loop resolves the same rule words again and again. Doing a full context lookup on every step is wasteful. I want the loop to keep the slot pointer a lookup returns and reuse it. That only works if I can tell when the pointer might have gone stale. A context can change in two places here. `add_word` appends a new entry, possibly after growing the arrays and dropping the index. `truncate_context` clears the tail cells and lowers `count`. Either one can change which slot a lookup finds, or leave a kept pointer pointing at a cleared or moved cell.

I prefer one global counter, `g_context_edits`, over a per-context version. A lookup walks parent contexts, so a per-context version would force the cache to watch every context along the chain. I bump the counter in `add_word` before the entry goes in. In `truncate_context` I bump it only after the early return for `count >= ctx->count`, so a truncate that does nothing leaves caches valid. `set_slot` probably writes into an existing slot and should not need a bump, but I still need to check that it never appends. A test should define a word partway through a parse loop and confirm that the next match sees the new binding.